The private Xvfb helper that several X11 tests and a repaint benchmark rely on is filed under the UIA keyboard-layout tests and lives in the QV::UIA::TEST namespace. Other modules reach it through fragile relative paths such as "../../../uia/tests/KeyboardLayout/…". It should be a shared test utility, reachable by one stable include and namespace from any module's tests or benchmarks.

Right now this benchmark pulls in PrivateXServer through "../tests/KeyboardLayout/PrivateXServer.h". It names it QV::UIA::TEST::PrivateXServer, and in main it starts a server only when DISPLAY is unset or empty. The toolkit window test climbs three directories to reach the same header. The keyboard-layout tests include it by bare name and refer to TEST::PrivateXServer from inside the UIA namespace. Nothing about the helper belongs to UIA. The coupling only comes from where it happened to be written. I'll move it to sit beside the other shared helpers, such as QVTest/MainLoop.h and QVTest/RunCommand.h, include it as "QVTest/PrivateXServer.h", and put it in QV::TEST.

That means every user has to change at once: this benchmark, both X11 window tests, and both keyboard-layout tests. The old relative includes and namespace qualifiers will no longer resolve, so anything I miss fails to compile. The build also needs checking so that QVTest's include path reaches these targets, including the benchmark. Behaviour stays the same. The suites should still start their own Xvfb and set DISPLAY, the benchmark should still do so only when DISPLAY is unset or empty, and the shared() accessor should still work.